The repeating balance report allocates a separate amounts vector for every account row and keeps a hash map from account id to row. With many accounts and keys this means many small allocations and hashing on every total read. I want the same report output, including accounts listed once across overlapping ranges with the union of their credit/debit permissions, but built with lighter data structures.

Today `SelectAccounts` emplaces each account into `m_row_of_account`, an unordered_map, and creates a `Row` only on first insertion. Later ranges merely OR in `allow_credit` and `allow_debit`. Each `Row` owns a `std::vector<std::int64_t>` of amounts sized to `m_keys.size()`. `ReadAmounts` looks every total up in the map. I plan to keep all cents in one `m_amounts` buffer, with each row holding only its offset, reached through `AmountsOf`. Because the offset travels with the row, sorting rows later never moves amounts. The index becomes a vector of (account id, row) pairs, sorted once, and `RowOf` does a binary search and returns null for unlisted accounts such as those skipped by stepping.

Since rows are now appended per range hit, overlapping ranges produce duplicates. I collapse them after sorting, but only when there are at least two ranges. The first row for an account survives and takes the OR of the permissions. Discarded duplicates leave zeroed slices in `m_amounts`, which wastes a little memory but is harmless. After collapsing, rows are in account-id order, so any later ordering and `MergeSubCodes` still need a check. A test should cover overlapping ranges: one row, merged permissions, totals not doubled. It should also check stepping gaps and per-key amounts after sorting.